Today every refusal in the approval-password dialog counts as a failed login attempt, even when the user name is simply unknown or the user is not the administrator. Only a wrong administrator password should count toward the run's limit of failed attempts. The log of such an attempt should name the approver that was typed, not the user in the login box.

Right now FValidaLiberacao calls ContaFalha() for any answer from FLiberacao->Verifica other than R::Liberado. A mistyped name, or a manager who does not have the approval right, therefore uses up one of the login's attempts, even though no administrator password was compared. The counter is TTelaSenha::PContaTentativa, and its log line takes the name from the login screen's FUsuario box. So the warning names the operator who is logged in, not the person who typed in the dialog. I will gate the count on resposta == R::SenhaInvalida. I will also change ContaFalha to take the typed name, and the other refusals will only show their message.

PContaTentativa gets an optional Usuario argument. When it is null it falls back to the user box, so the login screen's own calls keep logging as they do now. The registration lambda in RegistraServicosUsuario forwards the approver, and the header comment has to change too. The test should walk through several cases: unknown user, manager with the right password, manager with a wrong password, and admin with a wrong password. It should check that only the admin cases add a tentativa and log "ADMIN" without "OPERADOR". It should also check that the fifth admin failure still ends the program.